The fundamental tracker's estimate does more work than it needs to. Each check for a partial rescans the whole magnitude spectrum to find its strongest bin, and a single estimate can make up to five such checks on the same spectrum. That is a full pass over every bin each time, for a value that cannot change within one estimate. Estimates run per frame, so the waste adds up. The tracker should find the loudest bin once per spectrum and use it for every partial check. Its pitch decisions must stay exactly the same.

Right now `HasPartial` does two things. It looks for a local peak in the bins within a few percent of f, with a radius of at least two bins. It then compares that peak against `PARTIAL_LEVEL` times the loudest bin, and it finds the loudest bin with a fresh loop over M[1] to M[nBins-1] every time it is called. `Estimate` calls it once for the octave-below candidate. It calls it up to four more times in the octave-up test: at f0, 5·f0, 7·f0 and 2·f0. So the same maximum is computed up to five times over one unchanged spectrum, and every pass scans all the bins even though the local peak search covers only a handful.

I could cache the maximum inside the tracker as a member. But `HasPartial` is static and declared as a pure function of its arguments, and a cache would need invalidating whenever M changes. Passing the value in keeps the function pure and makes the dependency visible in the signature. So I'll pull the scan out into a static `Loudest(M, nBins)`, add a `loudest` parameter to `HasPartial`, and have `Estimate` compute the value once and capture it in a small lambda. The lambda also shortens the four-way octave condition to one line.

The behaviour has to match exactly. `Loudest` must keep starting at bin 1, skipping DC, and keep its initial value of 0. The early returns in `HasPartial` for non-positive f, non-positive w, or nBins below 4 still come before the comparison, so they don't depend on the new argument. I compute `loudest` after the `period > 0` check so an unvoiced frame still costs nothing extra. The header comment for `HasPartial` should say that `loudest` is expected to come from `Loudest`. Any other callers of `HasPartial`, and its tests, need the extra argument, and I still need to search the project for them.

Tests should pin down that `Loudest` ignores bin 0 even when it is the largest, and returns 0 for an all-zero spectrum. For `HasPartial`, a peak just at and just below `PARTIAL_LEVEL` of a given `loudest` should flip the result. An end-to-end check on a few synthetic spectra, including a missing-fundamental case that triggers the octave-up, should confirm that `Estimate` returns the same frequencies as before.